The helper that renders a parameter value as display text lives in the app layer. The machine layer's parameter checks therefore keep their own copy of the same formatting, and the two can drift apart. The number formatting should be shared from a lower layer, so that error messages and the setup forms show values identically, with a leading zero added before a bare decimal point.

Today FieldText sits in korvel::app. It trims common::Str(value) and inserts a "0" when the text starts with "." or "-.". ParameterChecks in the machine layer needs the same output for its messages. It can't reach up into app, so its local number() repeats that body line for line after the isfinite guard. The clean fix is to move FieldText down into common, next to Str and Trim, and let number() call it while keeping its "?" for non-finite values. Moving the file is better than adding a second shared copy or having machine depend on app, because the helper only uses common functions anyway. Inside the common namespace the common:: prefixes on Trim and Str go away.

Every caller has to follow the move. In this form that means the include and the BladeAngle and DownStrokeFront calls in buildSlotting and edited, and the same change is needed in SB_Form, SetupForm and MainFormActivation. A test should check that FieldText gives "0.5" for .5 and "-0.5" for -.5, and that number() still returns "?" for NaN and infinity.